Several benchmarks each carry their own copy of the median helper, and this keystroke benchmark (refill and paint per key, target under 2 ms) is one of them. The benchmarks should share one definition of how a median is computed, so that all of them report figures the same way.

In this benchmark, the anonymous namespace defines Median, which takes a vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. It also indexes without a check, so an empty vector would be undefined. Other benchmarks probably hold near-identical copies. If one copy gets changed, for example to average the two middle values, the reported figures would stop matching across benchmarks.

I am moving the helper into a shared header, BenchFigures.h, and deleting the local copy. The call sites keep using Median, so the shared version has to keep that name and a compatible signature. Otherwise it needs qualifying or a using-declaration. I still need to check that the header's semantics match the old ones: upper-middle element for even counts, and no averaging. Otherwise the numbers shift silently. std::sort may now be unused here, so the algorithm include could be dropped. A small test should pin the result for odd and even counts.